When a texture's medium names a different file's video, an embedded FBX can read back the wrong bytes for it. On reading, that texture should show its own file, both when the writer has to make a video for it and when one already exists. The written file should never hold two videos with the same name. A texture saved from inside the media folder should also come back correctly. If that folder belongs to another user in a sticky folder, what they placed there must be left alone. Today a texture can quietly take on another image's content.

Before it counts anything, the FBX 6 writer connects layer materials and textures to the scene, and `CreateVideosForTextures` makes a video for each texture file. Those videos exist only for the file and are removed afterwards. The made video appears to take its name from the texture's media name. For a texture like "mup", whose file is up.png but whose medium is set to "Other", the file then holds two videos called "Other": the scene's own, showing dsl.png, and the made one, showing up.png. On reading, a name can lead to only one of them, so the texture probably gets dsl.png's bytes. That is the bug I need the test to catch.

The fix I want is in the writer. Before connecting anything, it records every source object the scene already has. If that count changes afterwards, anything that joined is given a name that no object of its kind already has in the file. The scene's own objects keep their names, and the joined ones get theirs back once writing is done. Because the texture's "Media" field must point at the made video under its new name, I also record, for each renamed video, its old name and file mapped to its new name. I prefer this to renaming the scene's own videos, because the media-path tests check that the scene's names are the same after export. I also prefer it to pointing the texture at the existing "Other" video, because that video shows a different file.

The test needs textures covering both cases. "mup" has no video of its own file, so one gets made. "Mine" already has its own video, "MineClip", of mine.png, yet its medium still says "Other". Both must read back their own bytes, whatever their medium is called. I remove dsl.png, up.png and mine.png before reading, so the only source for those bytes is the embedded content.

A further case is a texture saved from inside model/embedded.fbm itself, named "Saved". It needs to come back from whichever media folder the read extracts into. That interacts with the rows about another user's media folder in a sticky, world-writable folder. I am adding a row in which that user has already placed saved.tif there. The read must leave their file exactly as it was, with one entry in the folder and the folder still owned by kOther, and it must extract into embedded1.fbm instead. I detect the planted file after `mPrepare` runs. In the existing check, the folder now expects one entry when something is planted and none otherwise, in place of an empty folder, and the planted file's content must be unchanged.

For the rows expected to succeed, I fold Glow into a loop over Glow, mup, Mine and Saved. Each must have a texture record naming its file within the row's media folder, and the file read from that folder must hold the texture's original bytes. FBX 5 files keep none of these textures, so the loop stops at once for them, as the old Glow check did.

Finally, after importing linked.fbx I go over the read scene's videos and put their names into a set. Any repeated name fails the test, which pins down directly the promise that no two videos in the file share a name. The media-path tests change alongside this to cover a texture whose medium carries another video's name.